When an item is moved to another place in the block and item outline, the review page shows it as one line removed and another line added. That reads as two separate edits. A move within the outline listing should be marked as a move on the HTML review page, with a legend entry explaining the mark. The text and Markdown views should mark it the same way.

Today AppendListing writes every one-sided record of a hunk as a plain "del" or "ins" line. If a removed and an added line are similar enough, it also marks spans within the line from DiffWithinLine. So an outline item that only changed position looks like a deletion paired with an unrelated insertion. I want a per-record notion of "moved". The line differ can pair each one-sided line with the first unpaired line of the same text on the other side and flag both records. I apply this only when the caller asks, through a defaulted parameter. The outline listing is where reordering is meaningful, and object listings stay as they are. A moved line gets the "mv" class and no within-line marks, since its text did not change.

The page header should show the ↕ legend entry only if some listing actually marked a move. So I record that in a member flag, set while lines are appended. WritePage then reads it for both the legend and the document's movedMarks. That means ReviewPageHead probably needs styling for "mv". The text and Markdown renderers should share one helper that produces '>' where a line left and '<' where it arrived. Tests should cover these cases:
- a swapped pair of outline items is marked as moved on both sides
- a line whose text changed is not marked as moved
- duplicated text pairs only once per occurrence
- the legend stays absent when nothing moved